The test ChatComesBackAfterThePlatformWasStoppedAndStarted is flaky. It expects the total count of successful logins to reach exactly two after the servers come back. While the servers shut down one at a time, the manager can re-login to one that has not yet stopped, so the total varies. The test should only confirm that a fresh login happens after the pause.

Today the test stops the servers, waits until "ZVDanmuManager 6 errors in a row" is logged once, and checks that the error message is shown once. It then clears the faults, restarts the servers on the same ports, runs the loop for 12600ms, and waits for "connectToServerSuccess" to reach a count of 2. That assumes exactly one login before the outage. The servers go down one by one, though, and a reconnect attempt can land on a server that is still up. That adds an extra "connectToServerSuccess" before the outage is complete, and the hard-coded 2 is then already met or wrong.

I record the delegate's "connectToServerSuccess" count right after the error is confirmed and settled, and wait for that count plus one after the restart. This ties the check to the login after the pause, whatever happened during the shutdown. I prefer this to stopping the servers atomically, which would change the scenario under test. The final check that "恢复" is delivered still proves the chat really works again.